The programs do not work properly on Windows. The file-handling layer uses only POSIX calls. Replacing an existing output file, checking whether input and output are the same file, following symbolic links, making the temporary file and syncing it to disk all depend on those calls. On Windows, output also gets carriage returns added, and the helper thread's waits can miss a wake-up and hang. The goal is for every program to build and behave on Windows as it does elsewhere: the same bytes out, the same error messages, and output files replaced in one step.

Today every function in this module is written against POSIX. KindOfPath and SameFile call stat and compare st_dev and st_ino. ResolveLinks walks readlink up to 40 links. CanWriteFile opens with O_WRONLY | O_NONBLOCK. CreateFileBeside uses mkstemp. FlushToDisk calls fsync and accepts EINVAL or EROFS as harmless. ReplaceFile is a bare rename. The interrupt table lists SIGHUP, which Windows does not have. On Windows, stat gives no usable inode numbers, so SameFile cannot tell two names for one file apart. mkstemp is not available. I cannot count on rename replacing a file that already exists, and callers' error messages rely on errno being meaningful.

I will give each function a _WIN32 branch that uses the native calls and leaves the POSIX code exactly as it is. I include windows.h, but it defines a ReplaceFile macro that would shadow this module's function, so I #undef it right after the include. Every Windows failure has to set errno so that std::strerror still produces the messages callers print. I will add one mapping from GetLastError to errno: not-found variants become ENOENT, access, sharing and lock errors become EACCES, disk full becomes ENOSPC, and anything unknown becomes EIO. The per-platform work stays inside this module. Callers keep one interface instead of sprinkling #ifdefs.

Several Windows edge cases need care. FolderOf must treat a backslash and the drive colon as separators, so that "C:x" puts the temporary file in that drive's current folder. Device names such as NUL or CON return attributes, so KindOfPath opens a query handle and counts only FILE_TYPE_DISK as Regular. SameFile compares the volume serial number and the file index from GetFileInformationByHandle. ResolveLinks touches only reparse points. It grows its buffer when GetFinalPathNameByHandleA reports a longer length, and it strips the "\\?\" prefix only when the path is short enough and is not a UNC path. CreateFileBeside draws six-character names from a generator seeded with the tick count and process id. It uses CREATE_NEW and tries up to 100 names, but tries again only when the error is "exists". The handle goes through _open_osfhandle and _fdopen, and on any failure the file is deleted again. FlushFileBuffers returns ERROR_INVALID_HANDLE or ERROR_INVALID_FUNCTION for pipes and consoles, and I treat those as success, just as the POSIX branch accepts EINVAL. ReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. For the signal table, SIGBREAK takes the place of SIGHUP.

Two more needs belong in this layer. The header notes that std::atomic's wait can miss a wake-up on GCC 12 for Windows. So I add a wait and a wake that use WaitOnAddress and WakeByAddressSingle there and the atomic's own calls elsewhere, and the two-way loop switches to them. Text mode would add carriage returns to what the programs print, so I add a helper that puts stdin, stdout and stderr into binary mode. The driver calls it at startup and opens named input with "rb".

The atomic-write routine in the other file currently builds its own random temporary names, only calls fflush, and renames through std::filesystem. I will move it onto CreateFileBeside, FlushToDisk and ReplaceFile, so there is one tested path that creates, syncs and replaces files on both platforms. The header comments need updating too: ResolveLinks returns an absolute name on Windows, and a new file there takes the folder's permissions.

Tests should check the following on Windows. Writing over an existing file succeeds and leaves no ".dendro-" file behind. Two spellings of one file are detected as the same. NUL is classed as Other, not Regular. Output bytes match the POSIX run with LF line endings only. The loop's Join returns reliably under many handoffs. On POSIX, the existing behaviour should stay unchanged.